Today a table recording can only be converted by naming a path on disk: the table-recording opener opens the file itself. Some callers already hold the table as an open input, for example one read from memory or handed over by a host program, and cannot use this path. They need a way to read a table that is already open, named in messages as the caller chooses. It should follow the same single-stream layout rules as a file opened by path, and give a clear error when the layout needs a second stream.

At present `OpenTableRecording` opens the input by path through its local `open` helper. In the single-stream case it builds the row columns inline: it starts from `common`, keeps the sequence-number column only when the time column is 0, sets six values, and fills them with the three acceleration columns followed by the three gyro columns. Two-stream layouts open a partner file or read separate row sets. Nothing accepts an already-open `platform::InputFile`.

I want an entry point that takes the open input and its display name and wraps it in a `TableRowReader` with a single `Stream`, then builds a `TableSource`. A table that is already open is only one stream, so when `layout.twoStreams()` is true I fill `*error` and return null rather than guess at a partner. The header comment should list GYROFILE, ACCROWS and GYROROWS as the layouts that need a second stream. So that the two paths cannot drift apart, I move the six-column building into a helper, `SingleStreamColumns`, and call it from both the existing path branch and the new function. The helper sets the separator and time column from the layout itself, where the old code took them from `common`, so I still need to check that `common` carries exactly those two fields. Otherwise the path version changes its behaviour.

Tests should pin down three things. An open input gives the same samples as opening the same table by path, with and without a time column, which covers the sequence-number rule. A two-stream layout returns null with the error text set. Messages and skip warnings use the given name.